When the library is built under a standard older than C++17, users see more than one error for the same problem. They should get a single diagnostic that stops the build at once and plainly says C++17 or newer is needed.

Right now the version guard, which reads _MSVC_LANG on MSVC and __cplusplus elsewhere, does two things under a pre-C++17 standard. It fires an #error with the message, then includes a header that does not exist so the compiler stops. The #error alone is not enough, because g++ and clang keep going after it. But with both in place, users get two errors: the #error text, then a fatal "file not found" for ostrel_needs_cxx17. That is noise, and the second error's header name only half explains the problem.

I plan to drop the #error and give the missing header a name that is itself the message, "ostrel needs C++17 or newer". Any compiler then stops with one error, and the header name it prints tells the user what is wrong. A trailing comment beside the include keeps the -std=c++17 hint. The guard condition stays the same. I should check that spaces and "+" inside an angle-bracket header name preprocess cleanly on every compiler we support. A test should build under -std=c++14 and expect exactly one error naming that header.